The per-row warnings in the device list are hard-coded in Chinese and cannot be translated. These are the IP-conflict line listing the other displays, the "repeated answer" line, the "name (MAC)" form and the "and N devices" summary. The rest of the program is being made translatable, so the same tooltip should appear in the user's language once a translation is loaded. The Chinese text should stay as it is when no translation is present. Punctuation between names and around the MAC should also be adjustable per language.

At the moment rowWarningText builds its lines from QStringLiteral constants: "IP地址冲突：%1" and "重复应答". displaysText joins the named displays with a literal '、' and, when there are more displays than NamedDisplays, appends "%1等%2台设备". displaysWithAddress formats each entry as "%1（%2）" when the display has a name and as the bare MAC text when it does not. None of these strings pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot change them.

This is a free-function helper file and not a QObject, so I will call QCoreApplication::translate with a fixed context, "DeviceWarnings", rather than tr(). The CLI code is moving the same way, replacing a local tr() wrapper with direct translate calls under "cli", so this keeps the project consistent. I will also make the separators translatable. The ideographic comma and the full-width parentheses are wrong in English. Because a lone "、" or "%1（%2）" gives a translator no clue, I am adding disambiguation comments ("between names", "name (MAC)") that also keep these entries from merging with others. The source strings stay Chinese, so untranslated behaviour is unchanged.

The "%1等%2台设备" summary must keep its single two-argument arg() call. That way a "%2" inside a display's name is not substituted, and a translated template has to keep both placeholders. The final join of lines with '\n' is layout, not language, so it stays literal. This file needs QCoreApplication included. The .ts files need regenerating so the new context appears. A test should check that with no translator installed the tooltip text is byte-for-byte what it was. That covers the conflict line, the repeated-answer line, the more-than-three summary, and a name that contains "%2".